On the mode page, the checkboxes and the two SIM-selection radio buttons ("симметричный" / "резервированный") paint an opaque background rectangle. Inside a group box this shows as solid patches behind the controls, which look out of place against the surrounding styling. The controls should draw over their parent's background, like the labels beside them, so the page looks consistent.

Right now NewCheckBox calls setAutoFillBackground(true) on every checkbox it creates, and CreateSimGroup does the same for RB_Mode_SIMSymmetr and RB_Mode_SIMRezerv. That makes Qt fill each widget's rectangle with its palette's window role before painting. Whenever the group box or a style sheet paints something other than that plain color, each control sits on a visible box. The sizes make it worse: the checkboxes are sized to sizeHint().width() + 4 by kRowHeight, and the radio buttons get the same extra width, so the filled area goes past the indicator and text. Nothing here seems to need an opaque fill, so I'll just drop the call and let the widgets stay transparent. Overriding the palette or adding a style sheet would keep the underlying cause and add more to maintain.

Geometry, object names and the default checked state stay as they are. The indicator page has the same problem in NewBox and on the TB_Indic_IntZummer slider, so I'll fix those in the same pass. Other pages probably still need a look for the same call. No unit test can really check appearance. A small check could create these widgets and assert that autoFillBackground() is false. Beyond that, the pages need a visual look under the usual style.